When the user presses OK in the MIDI settings window and the port choice cannot be written, for example because the settings folder is read-only or the disk is full, the window closes with no word and the choice is quietly lost on the next start. The user should be told, over the window, that the MIDI settings could not be saved. The window should close only once they acknowledge that.

Today the window seems to close on OK whatever happens to the save. I want a way for the caller to put a notice over the window before it closes. The library window's pages already use TextInputCont for this kind of message, so I will reuse it here rather than build a new dialog. MIDI_Setup will become a textmsgListener. It will create the notice lazily, hide its editor, stretch it over the local bounds, show the text with a single "OK" caption, and bring it to the front.

Any of OK, NO or CANCEL on the notice hides it, sets m_Code to kOk and sends a change message, so it finishes the same way the window's own OK does. To avoid a loop, m_NotSavedTold makes the notice show only once, and TellNotSaved returns false on a repeat call so the caller simply closes. Whoever handles OK still has to check the save result and call this; that needs a look. The test should force a write fault and check several things: the window stays open with the notice in front, the message names zad12plports.dat, and the old file content is kept. Clicking the notice's button should close the window, and the new choice should still hold for the session.